The overlay sources each define their own file-local helpers under the same short names, most visibly a window-flags constant called `still`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. The overlays should build cleanly in that setup, with no change to how the chips, colour legend, replay bar or path legend windows look or behave.

In this file, `still` is a static const ImGuiWindowFlags that combines NoTitleBar, NoResize, NoMove, NoScrollbar, NoCollapse, NoSavedSettings, NoFocusOnAppearing and NoNav, and the expression continues past NoNav. `ov_chips` and `ov_colour_legend` pass it to ImGui::Begin. The replay overlay file also defines a static `still`, but its set stops at NoNav. Each file compiles on its own. Once both land in one translation unit, though, the two statics share a name and collide. The same thing happens with the static `u32` colour helpers in the shared overlay code and the bar-item code.

I can't simply hoist one `still` into a shared header, because the two flag sets differ. This file's set carries at least one flag beyond NoNav. Wrapping each definition in an anonymous namespace wouldn't help either, since a combined unit shares that namespace. So I give each constant a name tied to its file: `notes_still` here and `replay_still` in the replay overlay. Each keeps its exact flags. The colour helpers are a different case. They compute the same conversion, so I fold them into the existing exported `ov_u32` and drop the static copies. I also drop the unused static `i18n_mark` that sits beside them.

Behaviour must stay identical, so only names change and no flag value does. The main check is a build with the overlay sources combined into one unit, which should compile. Beyond that, I should confirm that the chips, colour legend, replay bar and path legend windows still open with the same flags, and that the path legend still ORs in AlwaysAutoResize and NoInputs.